In a multi-line text box, a line wider than the box just runs off the sides. Each "\r\n"-separated line is drawn centred on one row however long it is, so the ends of long lines are cut off and cannot be read or clicked. Multi-line boxes should wrap a too-wide line onto further rows, breaking at a character, while the stored text stays exactly as set. Clicking on a wrapped row should put the caret at the right place, and the caret should show on the correct row. Single-line boxes should behave as they do today.

Right now `paintEvent` and `caret_at` each walk `lines_of(text_)` on their own. They draw or hit-test one row per line, vertically place it with `line_top(i, lines.size())`, and keep a running `start` offset that grows by the line length plus two for the "\r\n". Nothing compares a line's width with `width()`, so a long line is centred with a negative left edge and spills past both sides. Because the caret logic and the click logic both assume one row per line, wrapping cannot be added to drawing alone. Hit-testing would then disagree with what is on screen.

So I'll compute the layout once in a private `rows()` helper and make both callers use it. Each entry is a `Row` with a start offset into `text_`, a length, and an `ends_line` flag marking the last row of its line. It goes in the header next to `caret_at`, which also needs `<vector>`. The usable width is `width() - 4`, for two pixels of border and margin on each side. In multi-line mode I take the rest of the line and shorten it until `horizontalAdvance` fits. I stop at one character, so a box narrower than a single glyph still moves forward and the loop ends. I could reach for QTextLayout or word breaking instead. But the header promises the text is kept exactly as set, and a plain character break keeps the offsets simple and predictable. The shrinking loop measures the same prefix many times. For the short texts these boxes hold that should be fine. When not multi-line, each line stays a single row, exactly as now.

Edge cases matter here. An empty line, including the one after a trailing "\r\n", must still give one zero-length row, so the loop has to run its body at least once. Offsets must still skip the two break characters between lines. Caret position is ambiguous where one row wraps into the next. The offset `row.start + row.length` is both the end of one row and the start of the next. I'll draw it at the start of the next row. The end of a row only claims the caret when `ends_line` is set, so the caret at the very end of a line still shows after its last character. `line_top` now gets the row count rather than the line count, so vertical centring takes the wrapped rows into account.

`caret_at` keeps the same shape. It finds the first row whose bottom is below the point, with the last row catching anything lower. It picks the nearest character boundary within that row's text and returns `row.start + best`. Other caret code, such as `move_caret`, works on offsets and probably needs nothing, but I still need to check whether anything else assumes rows are lines.

Tests should cover several things. A narrow multi-line box holding a long line must read back the same text. A click on the second visual row must give an offset inside that row. The caret at a wrap point must sit at the next row's start, and the caret at a line's end must sit on that line's last row. A box narrower than one character must still lay out with one character per row. Empty lines must keep their rows. A single-line box must never wrap.